On the 6581 model, a loud pulse wave at resonance 15 with the filter's low-pass output on sounds wrong at the very bottom of the cutoff range, from the shut bottom up to about FC $100 on the middle curve. Against the chip's resonance-15 loud pulse figures, the emulated peak sits at the ringing's own harmonic instead of the chip's broad top lower down. The corners at $040 and $0C0 also do not line up. I want the frequency response in that stretch to match the chip's corners and peak places, and the peak height at $080. Everything above $100, 8580 output and sounds that already carry a saw's lift must stay as they are.

Today the 6581 path models a loud square's ringing with several pieces. There is a held ring, a steady hold and, just above the stretch I care about, a band-pass part in steady_band_table_ that the summer inverts into the low-pass output. Below where that band-pass part gives way, down to the shut bottom, nothing shapes the response, so the resonance peak stays at the ringing's harmonic. The chip shows a broad top at about 0.42 times the corner there. The per-sample code already has a shelf mechanism. It lifts the output by a band of the low-pass node between two one-pole followers, follow_lo and follow_hi, scaled by shelf_r, and it is used for a saw's lift and the quieter square's lift.

Rather than add another filter stage, I'll reuse that shelf slot. When shelf_r is zero and a loud square is present, I'll put in a square lift with its own corners. I'll also multiply the damping product by one plus a square damping term, so the ringing's own peak sinks while the band supplies the broad top. Reusing the slot means only one lift runs at a time. Giving a saw's lift priority keeps every existing lift bit-for-bit the same. I'll scale both the lift and the damping by loud_even. That should bring the effect in with the held loudness and a saw's one-sided swing, the way the steady hold does, though I'll check that it really grows from resonance 8 to 15.

The parameters come from a point-by-point fit at FC $000, $040, $080, $0C0 and $100, indexed by the middle-curve register value `at`, the same value the other tables use. Interpolation is linear in steps of 64. Past the last point the index clamps and t clamps to 1, so everything holds at the $100 values, where lift and damping are zero. I leave it at zero there because no lift and damping I find at $100 keep the corner while moving the peak down. The band's corners are the centre frequency divided and multiplied by 1.2. These one-pole corners make the band broad, so the lift matters more than the centre. I'll convert them with pole_follow at clock_hz_ into shares per step, like the other followers.

On edge cases: square_at only gets set inside the Mos6581 branch, so for the 8580 it stays 0 and the table would hold the $000 values. That is why update_coefficients must gate the live lift and damping on is_6581. I'll also gate them on the low-pass bit (mode_ & 0x1), on table_stale_ and on open_part, mirroring steady_band_. When the table is stale the corners drop to zero too. I'll clamp a negative `at` to zero before indexing.

Besides the computation, the header needs four per-register tables for lift, lower corner, upper corner and damping, plus the four live floats. rebuild_cutoff_table fills the tables and update_coefficients picks from them. In run the values go into locals beside steady_band, and the follow variables there become non-const so the square can take them over.

A test should drive a loud pulse at resonance 15 with low-pass on. It should check the corner at FC $000, the peak places at $040 to $0C0 and the peak height at $080 against the chip's figures. It should also pin down that output is unchanged at and above $100, for the 8580, with the low-pass bit off, and whenever a saw's shelf lift is active.